When every game panel is closed, the system menu, its save/load slot dialogs and the options panel stay open. Anything that should sweep the screen clean leaves them on screen. Closing all game panels should close these system panels as well.

CloseAllGamePanels closes the screen tasks it tracks and calls gInterfaceHooks.EndOtherPanels when that hook is set. It then closes the event dialogs, the message box, and the question box, tooltip and note box tasks. The system menu module keeps its own tasks, so none of these steps reaches them. I will call the module's CloseSystemPanels right after EndOtherPanels and include system_menu.h. I am not routing this through a new interface hook, because the hook may be unset, and the module already offers a direct close. The call sits before the event dialogs and message box, so a slot dialog's message box probably gets cleared afterwards too. CloseSystemPanels has to do nothing when no panel is open.

Other things change with this. The hook installer gains InstallSavesHooks and InstallSystemMenuHooks, and the module reset table gains ResetSaveSummary, ResetSaveSlots and ResetSystemMenu. In the HUD monkey test, the S key opens the options panel and no other key closes it, so that test calls CloseSystemPanels and runs a frame before it expects gOpenDialogCount to be zero. A test should check that the open dialog count drops to zero after the panels close.